Our test helpers live in a namespace called drukvink::testing. Inside drukvink code, that name hides GoogleTest's ::testing, so gtest matchers must be written fully qualified and mistakes are easy. Give the helpers a namespace that does not clash, update every user, and keep the tests and tools working exactly as they do now.

This screenshot tool pulls DesktopSession, PortHolder, ProgramDesktop and SpawnedProcess from drukvink::testing. It also calls drukvink::testing::eventually to wait for the error dialog to go away, and drukvink::testing::loopback_only_problem before it starts. The trouble is the name itself. Code inside drukvink::net, drukvink::lifecycle or drukvink::telemetry that writes testing::Something finds our namespace before gtest's. The cupsd test already has to write ::testing::HasSubstr to get around it. Renaming the whole helper namespace to drukvink::test_support removes the clash for good, which beats adding a leading :: at every gtest use and leaving the trap in place.

The rename is mechanical, but it has to reach everything together: the namespace openings and closings in the support and gtk helper files, and the using declarations in the net, lifecycle and telemetry tests. The timing tool gets the same edits as this one. The longer loopback_only_problem line gets wrapped. Along the way the general eventually moves into a shared wait header that takes an explicit time-out and interval. The desktop header keeps a one-argument overload that uses DesktopSession::kTimeout and a 50 ms interval, so the single-lambda call here should keep its old behaviour. I still need to confirm that call doesn't become ambiguous between the two overloads. The check that matters is that everything builds and the GTK screenshot and timing runs behave as before.